When a file with character meshes is opened in the workbench window, everything except its skeletons is dropped. Saving or exporting to glTF, GLB or BVH writes only the bones the host holds. An exported SVG picture shows no mesh, and starting a new document leaves nothing to reset. The window should keep what the file held besides its bones, so that saves and exports carry it and pictures draw the character's mesh behind the skeleton. That behaviour should match the command-line run, which now does this.

Today `OpenDocument` passes the parsed model to `CreateSkeletons`, which returns only a count of the bones made. The model's mesh parts and source are then lost once the function returns. `SaveDocument` and `ExportDocument` call `ExportSkeletons` with just `session.host.document.skeleton`, and the picture export calls `SvgPicture` with the host and gesture alone. `CreateSkeletons` now takes the model by value and returns a `Document` that keeps the source, the meshes and a record of each kept bone. `ExportSkeletons` takes that document as well. The window has to follow these new signatures.

I'll keep a `Document` on the session and also a `TriangleMesh` built once from `session.document.Triangles()` at open time. Then the picture export passes `&session.meshes` without rebuilding the flattened mesh on each export. The command-line path rebuilds it per run, which is fine there. Because the model is moved into `CreateSkeletons`, I have to read `model.bones.size()` into a local before the call. The partial-creation check and its complaint must use that saved count, not the moved-from model. The created count now comes from `session.document.bones.size()`. `NewDocument` must reset both the document and the cached meshes alongside `host.document.Clear()`, or a new document would still export and draw the old character.

For tests: opening a file with meshes and exporting an SVG should produce the mesh group. A GLB or glTF save should still carry the source data. After New, a picture export should have no mesh group. A partial open should still report "created N of its M bones" with M taken from the file.